The plane ticks (XY, YZ, XZ) live in two places today. One copy is a private array inside the interface, the other is in the session. The session copy is only updated when a planes build runs. So the session can be stale while another source is active, and the tick count for the planes can drift from it. The session should hold the planes' ticks at all times and keep them while another source is chosen, so they come back on return.

Right now changerSource stores the check boxes' states in planesCoches, but only when leaving the Plans source. It restores them on return and unticks and greys the boxes otherwise. The session only learns the ticks inside remplissagePlansCoches, which copies them just before building. niveauxCoches reads the boxes directly. So while another source is active, session.plan(...).coche holds whatever the last build left there, or nothing.

I'll make the session the single owner. Each box's toggled signal calls session.cocherPlan, but only while the source is Plans. That guard matters: the switch itself unticks the boxes, and without it those programmatic toggles would wipe the stored ticks. In changerSource, the restore loop becomes a loop over the three GroupePlan objects reading session.plan(planDe(groupe)).coche. This lets me drop planesCoches and the save-before-switch block. remplissagePlansCoches and niveauxCoches then read the session directly. A test should switch to the volume source and check two things: the XY box is unticked and disabled, and the session still reports XY ticked and YZ unticked.